The fake client-info reply in the test helper always reports "Debian GNU/Linux 12 (bookworm)" as the system version, whatever machine the tests run on. It is written as one long literal JSON string, with only the id spliced in. That is hard to read and easy to break when a field changes. The reply should carry the real OS name of the host, and it should always be well-formed JSON. The other fields and their values should not change, and neither should the way the reply reaches the web view.

Right now processMsg builds the ReplyClientInfo reply with a raw string literal. It holds async, id, method, params and result, and QString::arg puts in the next m_id. The params object hard-codes macAddr, sysBit 64, a fixed Debian sysVersion and a version string. The reply is then sent through a queued invokeMethod to SendMsgToWeb on the view. The fixed sysVersion is wrong on any other host. And if I drop a runtime value like QSysInfo::prettyProductName() into the literal with another arg, I would have to escape it by hand, because a product name with quotes or backslashes would break the JSON.

So I build the reply as a QJsonObject. The nested params object holds the same macAddr, sysBit and version values, with sysVersion taken from QSysInfo::prettyProductName(). I serialise it with QJsonDocument in Compact form and convert with fromUtf8. That gives escaping and valid structure for free, and it needs the QJsonObject and QSysInfo includes. QJsonObject sorts keys alphabetically. The old literal already had them in that order, so the output should look the same apart from sysVersion. The id is still pre-incremented per message, and the queued delivery stays as it is.

In the same file I also split a cramped one-line callback in the embedded JS ordering benchmark across several lines; it behaves the same. For tests, whatever reads this reply should check that the page gets parseable JSON with method ReplyClientInfo and a rising id. It should not compare sysVersion against a fixed string, since that now depends on the host.